With the undefined-behaviour sanitizer enabled, the build stops at the static_assert that checks the painter table. The compiler will not evaluate the comparison of each painter's address with null while building. Sanitized builds need to compile again, and the table must still be checked for missing or misplaced kinds.

Today paintersInOrder walks the painters table from index 1. For each entry it demands that the kind equals static_cast<PicKind>(i) and that paint is non-null. It also requires entry 0 to be PicNone. Under the undefined-behaviour sanitizer, testing a function's address against null is no longer a constant expression, so the static_assert cannot be evaluated and the build fails. I could guard the null test with a preprocessor check for the sanitizer, but that splits the check by build kind. The null test is also redundant. A kind added to PicKind without a painter leaves a value-initialised entry at the end of the array, and its kind is PicNone. That already fails the kind comparison for any index from 1 up. A painter put in the wrong slot has the wrong kind beside it.

So I drop the paint test and keep only the kind comparison. I also rewrite the comment to say why the address is left alone. That way nobody adds the test back later.

One case is still open. An entry written out by hand with the right kind but a null painter would now pass. Nothing suggests the table is written that way, but it is worth a look.

A sanitized build that compiles is the real test of this. It is probably also worth deliberately leaving one painter out, to confirm the static_assert still fires.